On a Wayland session, switching the display off and back on never uses DPMS and goes straight to the desktop's own power-saving interface. Where the desktop offers none, nothing happens. The display should also switch off and on under compositors that support a power protocol.

Today DesktopMonitorPower::SetMonitorPower tries DPMS only when waylandSession() is false. Under Wayland it skips straight to desktop(on), the desktop's power-saving interface over the session bus. On a Wayland desktop that offers no such interface the call silently does nothing. An X server under Wayland sees only its own clients, so DPMS there is not the right control. The compositor itself is the place to ask. I plan to put the Wayland side in a separate MonitorPowerWayland header with a waylandMonitorPower(on) that returns whether it succeeded. That makes the choice symmetric: dpms on X11, the compositor protocol on Wayland, and desktop(on) as the shared fallback when either returns false.

The header comment needs updating to match. The idle-time code is getting the same compositor-first treatment. A test should show that a Wayland session never calls dpms. It should also show that desktop(on) is reached only when the Wayland path reports failure, for example when the compositor lacks the protocol or the connection fails.